Several test files and the fuzz-seed generator each keep their own copies of small fixture helpers: building a named tech, building a unit from type/id/name-string id, and building a small sample sound file. The copies are drifting apart. They should share one definition in the fixtures library so every test builds its data the same way.

In this test file, `Tech` and `Unit` are local helpers. `Tech` default-constructs a `TechSpec` and sets only its name. `Unit` sets type, id and nameStringId on a `UnitSpec`. Other test files have near-identical `NamedTech` and `MakeUnit` functions, one of them defined inline in the fixtures header. There are also two slightly different sample-file builders, `SmallSoundFile` and `SmallFile(variant)`. I plan to move `NamedTech`, `MakeUnit` and a variant-taking `SmallSoundFile` into the `fixtures` namespace, and have callers pull them in with using-declarations.

Here I keep `Tech` and `Unit` as thin one-line forwarders instead of renaming every call site in this file. That keeps the case table readable and the change small. `NamedTech` takes an effect number that defaults to -1. Calling it with a name only must therefore give the same `TechSpec` the old `Tech` built. That holds only if `TechSpec`'s default effectNo is also -1, which I still need to check. The existing expected outcomes for each case, including the truncation message, are what should confirm the fixtures are unchanged.